Headless runs cannot publish their records to an MQTT broker. Only the windowed app is getting a station network. A logger running without a display should also be able to send every record to a broker with --mqtt, so unattended stations can feed a central collector.

Today runHeadless takes only the parsed options and the serial ports. It builds the Host, the panel timers and the Headless session itself, so nothing outside can give it a way to talk to a broker. The Host is gaining a station::Station that needs a link maker before it can connect. The windowed path in main sets that maker right on host.station(). The headless path never exposes its Host, so it has to receive the maker through its signature.

I'll pass a std::function that returns a std::unique_ptr<station::BrokerLink>, and not a concrete MosquittoLink. That keeps the Qt runner free of the MQTT library and lets tests supply a fake link. Inside, I move it into host.station().setLinkMaker right after the Host and the panel timers exist and before Headless is built, so the session sees a ready station. The one caller in main must pass the same brokerLink lambda it uses for the window. A test should check that a headless run with a fake maker asks it for a link when --mqtt is set.